Decoding Japanese text in the common code pages should no longer depend on the detector's shared converter for every call. Dedicated decoders can stand in for it, but only if they produce exactly the same characters, replacements included. Today they cannot learn the converter's mapping faithfully. Any conversion treats the end of the bytes as the end of the input, so a probe ending mid-character yields a replacement instead of nothing. Two helpers are also private to one place: the byte-order-mark length check and the list of code pages that go through the Japanese test. Both need to be shared so every path skips marks and classifies candidates the same way.

At present `AppendUtf16Locked` always passes true as the flush argument to `ucnv_toUnicode`. Whatever bytes it receives are treated as the whole input, so an unfinished multi-byte character at the end comes out as a replacement, probably through `SubstituteReplacementCharacter`. `ByteOrderMarkLength` sits in the anonymous namespace and only serves `CodePageOfByteOrderMark` here. `IsJapaneseTestCandidate` lives in the decoding code and lists the code pages as bare numbers.

The decoders that bypass the converter have to match it exactly. The way to guarantee that is to have them learn its table by feeding it byte sequences. When a probe is a prefix, such as a lone lead byte or the first bytes of an EUC-JP 0x8F sequence, flushing makes "not finished yet" look like "invalid", and the learned table would be wrong. So I need a conversion that leaves the trailing unfinished bytes pending. I am adding an `endOfInput` parameter to `AppendUtf16Locked`, defaulting to true so that `AppendUtf16` and other existing callers behave as before. A public `AppendUtf16OfPrefix` takes the lock and passes false. The alternative would be embedding separate mapping tables, but those could drift from what the converter actually produces. Reusing the converter keeps one source of truth.

`ByteOrderMarkLength` moves into the `lv` namespace and gets a header declaration, so the direct-decoding path can strip the same mark the converter path strips. `CodePageOfByteOrderMark` still calls it, and because it is now defined later in the file, the header declaration must be visible at that point. `IsJapaneseTestCandidate` moves here and is declared in the header, so the detector and the decoding code share one list. I am writing Shift_JIS and Western as `kCodePageShiftJis` and `kCodePageWestern`. I still need to confirm that those constants are 932 and 1252, so the list does not change meaning. Its copy in the decoding file goes away.

One edge case worries me. With flush off, the converter keeps the pending bytes in its state. Since converters are reused, I need to check that `StartConversion` resets that state, or the leftovers would leak into the next conversion. The `m_RotatesControls` handling runs on whatever units come out, so a shorter output from a prefix should not matter there. Probing by prefixes also has to cover surrogate pairs and three-byte EUC-JP sequences.

Tests should pin down two things. First, converting a lone lead byte as a prefix yields no units, while `AppendUtf16` on the same bytes yields a replacement. Second, end to end, a file split into parts at an offset that falls inside a character must decode each part without a replacement character, and the parts must add back up to the text. The cases should cover UTF-8 three- and four-byte characters, Shift_JIS double-byte characters, EUC-JP including 0x8F sequences, and UTF-16 surrogates in both byte orders. Separately, a line end within reach should still be chosen as the start.